When a UTF-8 CSV is read, every field is converted to Windows-1252, and characters the code page lacks (Ł, Ğ, emoji) silently become "?". Nobody can tell that text was lost, so the book cannot keep the original or write it back out intact. The conversion should report when a real character was replaced, while a broken byte sequence does not count. Fields made mostly of ASCII and Latin-1 letters should convert quickly. The result must still match decoding the text and then mapping it through the code page.

Today utf8ToAnsi walks the input one step at a time. It copies ASCII runs through skipAscii. It decodes two-byte sequences from C2 to DF inline: U+00A0..U+00FF keep their code, and anything else goes through CodePage::charToAnsi. Everything else goes through nextUtf8. Nothing tells the caller that a character had no place and came out as "?", so the book has no reason to hold the Unicode text beside the record. I am adding a lossy out-parameter and setting it in two cases: when a supplementary code point becomes "??", and when charToAnsi returns "?". A real "?" is ASCII and never reaches that branch, so the byte check is enough. A broken sequence writes the replacement's mapping but does not set lossy, because it is counted as undecodable instead.

For speed I am replacing the inline ASCII and two-byte handling with a block routine that converts Latin-1 UTF-8 sixteen bytes at a time. It returns how much it read and wrote and stops at anything else, which then goes through nextUtf8 for one character. The routine may write past the real output, so the buffer gets 16 bytes of room before the final resize. Every caller, including the fuzz check, has to pass the new flag.

The risky part is block boundaries: a two-byte sequence split across a block end, or a lead byte at the very end of the input. The test puts each piece after 0 to 33 ASCII letters and repeats it, so every alignment is covered. The pieces are umlauts, NBSP with ÿ, C1 controls the code page lacks (U+0080) or keeps (U+0081), the three-byte euro, Ł, an emoji, and broken sequences (a lone lead byte, a lone continuation byte, an overlong form). For each one the test checks that the output equals CodePage::toAnsi(decodeUtf8(...)), that the lossy flag is as expected, and that strict mode succeeds exactly when undecodableUtf8 finds nothing.